When the file-backed device keychain fails, the error does not say which file was involved. Someone looking at a failed load, save or remove has to guess the path. Every platform error from the keychain should carry the store file's path, as service storage errors are also starting to do. A failed replace also needs firm guarantees. If a save or remove cannot finish, the previously stored identity must stay loadable and no half-written data may be left behind. Scraps left by an interrupted earlier replace must not block the next save.

Today the keychain tests check only the error kind. `expectPlatformError` is called with a callable and a `PlatformError` value and nothing else. That covers an unusable directory, a foreign owner, loose permissions and a garbage store file, all reported as `fileReadNoPermission`. It also covers another executable being refused with read and write errors. None of it checks what the error says about where it happened. Sibling tests, such as the service storage ones that now pass the state file path, are moving toward errors that name their file. The keychain should report the same way, so an operator reading a daemon log can see which secret store is broken.

I want every expectation in the "unusable store" cases, and the damaged-file case, to also require `file.string()` in the error. That means the shared testing helper needs a third argument for the expected path, which still needs a look, and `FileSecretStore` has to put the path into every error it raises. I am keeping the existing error kinds exactly as they are. Only the extra detail is being pinned down, so callers that switch on the kind are not affected.

The second need is about how a write replaces the file. A replace probably stages new bytes in a sibling named after the store file plus ".tmp" and then renames it over the store file. The new test depends on that name, so the implementation has to agree with it, and I will check that it does. I prefer staging over rewriting the store file in place. An in-place rewrite that fails partway could destroy the one credential the device has. A rename either takes effect fully or does not take effect at all.

The edge cases decide the details. If the ".tmp" path is already a directory, staging cannot happen. The save must fail with `fileWriteNoPermission` naming the store file, and it must not delete or fill that directory, so the test checks it is still empty. Remove also rewrites the store, so it hits the same obstacle and must fail the same way rather than quietly succeeding. In both cases the old identity "d1"/"Ana"/"k1" must still load. A regular file left by an interrupted replace, such as a truncated `{"items":[`, is different. It must be overwritten or cleared, the save must go through, and afterwards the ".tmp" path must be gone.

In the test file, the `AnotherExecutableCannotReadOrOverwrite` case keeps its two-argument calls. The other call sites reflow under the formatter, and includes are reordered, with `<functional>` added, probably because the case table's `arrange` member uses `std::function`. The stray blank line after the fixture goes away.

The new test `AFailedWriteKeepsTheStoredCredential` should pin down four things. Both save and remove fail with the write error kind and the file path. The stored credential survives. The blocking directory stays untouched. After a partial leftover, a save of "d3"/"Caio"/"k3" succeeds, loads back correctly and leaves no ".tmp" behind.